When a write fails, the message names the file twice. The caller already shows the path, and then the reason repeats it, for example "The PDF file could not be written: <pdf> <pdf>: No space left on device". This happens for CSV exports, the summary, panel images and PDF printing. The path should appear once, from the caller. The reason should hold only the system's words, plus any other place that is actually in the way: the missing folder, a link's target, or the folder of a link's target that cannot be written. That way the user can see what to fix.

Today most failure reasons start with the path being written. A read-only file gives "<path>: Permission denied". A link gives "<path> (a link to /dev/null): Is a device, not a file". A missing folder is named by its own path with a trailing slash. A full disk during write, close or copy gives "<path>: No space left on device". WriteBlockedReason builds the same strings, so even asking about a directory returns "<dir>: Is a directory". The callers build messages such as "Could not be written:" followed by the path, and the PDF job's "could not be written" line followed by the pdf path. They then add the reason as the last line, so the path shows up twice in a row.

The cause is that two layers each name the path. The caller knows the path and frames the message, so the reason should drop it. One option is to make the callers strip a prefix or stop printing the path themselves. I don't want that. Every export words its framing differently (the statistics one splits the path into a file name and a folder), and stripping text on the calling side is fragile. The cleaner rule is this: the path being written belongs to the caller, and the reason names only a different place that it concerns.

That still leaves places worth naming, because they are not the path the user typed. A missing parent becomes "Its folder: No such file or directory". A link becomes "A link to <target>: …". The subtle case is a file reached through a link whose target sits in a read-only folder. The link's own folder may be writable, so "Its folder" would point the user at the wrong place. The reason has to say "The folder <target's folder> of the link's target: Permission denied". A plain file in a read-only folder gets "Its folder: Permission denied".

Some edge cases need checking. WriteBlockedReason("") should stay "No such file or directory". FileClose and CopyFileTo must report the bare "No space left on device" after a simulated full disk. SystemReason(why) must still yield the system's words from the new form, both with and without a place prefix. Another user's file checked as an unprivileged user must give exactly "Permission denied", and WriteBlockedReason must agree with the failed write.

Other tests follow the same wording. The print test's expected reasons and its full-disk message lose the repeated pdf path. The panel image cases become the bare reasons or the "Its folder" and "A link to" forms. The export test's description should say the message names the path once, then the reason. I'll also check every place that shows these reasons, to make sure none of them relied on the path being inside the reason.

The tests should pin exact strings, not substrings. The read-only-folder test currently only looks for "Permission denied" somewhere in the reason, which would not catch a wrong folder being named. I'll build a second folder holding a symlink to the file in the locked folder. Then, for both the direct path and the link, I'll require, as an unprivileged user, that the failed write's reason and WriteBlockedReason both equal the expected text. The file's old contents must remain afterwards.